The ordering tests are split more finely than they need to be. One test covers new items going after the highest number, even after a delete. A second, separate test checks that only this case's items move, and it builds its own phase to do so. I want the two folded into one test, so the suite is smaller and the second check runs on the phases the first scenario already set up.

Today `MovesOnlyItemsOfThisCase` adds a fresh phase "a" to `c`. It then tries `MovePhase` against a phase from another `TCase` and against nullptr, expects both to fail, and expects the order to stay 0. The earlier test, `NewItemsGoAfterTheHighestNumberEvenAfterADelete`, already leaves `c` with numbered phases, and by its end "four" sits at order 3. I plan to append the foreign-case check to that test and rename it to mention that only items of this case move. I'll take `mine` from `c.Phases.Find("four")` rather than adding a new phase, so the check runs on a case with several items in play.

Because `mine` is now "four", the expected order after the refused moves becomes 3, though the earlier assertions pinned `number("four")` at 2. That makes the test stronger: a stray move would shift a real position among siblings, not only a lone zero. The foreign phase keeps order 5, outside this case's range. A brief comment marks where the second check begins. This probably matches how other test files are being merged at the same time.